Every view fill routine takes the whole MainState. It reads the target grid, the measuring and sizing settings and the message label from it, and it writes pane-specific fields such as BaseRow1/BaseRow2 by checking ActiveGrid. That ties each fill to global UI state, so a fill cannot be run for a chosen pane or tested alone. Fills should receive only the grid, data, options and message label they need. Their output must not change.

Today FitColumnWidths and FillHeadToHead take MainState&. They get the grid through s.Target(), which depends on which pane is active. They read Measure, GridFontSize and CellUnit straight off the state and write s.LabelMess. The other fills follow the same pattern. The base-team fill even branches on ActiveGrid to choose BaseRow1 or BaseRow2. Because of this, a fill silently depends on whatever pane happens to be current. ShowPane-style refreshes of a specific pane have to juggle ActiveGrid first.

I'll give every fill a const ViewFill& bundle instead. It carries Grid(), Data, a snapshot of Options (CellUnit, GridFontSize, Measure, BaseTeam, etc.), Message, the Pane and its PaneNumber. In this file that means FitColumnWidths and FillHeadToHead switch to f.Options and f.Message. The head-to-head message text and the width logic stay identical: minimum 8, plus CellUnit, and column 1 hidden. WriteRowHeader and every other fill must accept the bundle too, and the dispatcher must build it from MainState. I'm choosing a snapshot of options over passing MainState const, because fills still need to mutate the grid and message while being kept away from the rest of the state. Column widths with no Measure set should still fall back to 8 plus CellUnit. Tests should fill each view into pane 1 and pane 2 and check that the cells, column widths and message text match the current behaviour.